The fake serial port's open routine works, but it is harder to read than it should be. It builds its call-log line and its result in separate mutable steps. It should read as a straight statement of the outcome, with exactly the same log lines and results that tests rely on.

Today `openPort` closes the port and records the port number. It then starts a log line "open N" and an `OpenError::None` result. An if/else marks the port `Missing` (appending " missing") when it is not in `m_present`, or else `Busy` (appending " busy") when it is in `m_busy`. Finally it logs the line and sets `m_open` only when there was no error. Because the missing check comes first, a port that is both absent and marked busy counts as missing. I want to keep that precedence, so `busy` is only considered when the port is present. I'll compute two const flags and derive everything from them: the log suffix, `m_open`, and the returned error.

The log text must stay identical, since tests compare `m_calls` strings. With chained `arg`, the number fills %1 first and the suffix fills %2. An empty suffix must yield exactly "open N" with nothing trailing. A test should pin down four cases: a present free port, a missing port, a busy port, and a port that is both missing and busy. For each it should check the logged line, the returned error and whether the port ends up open.